In the balance history window, the children's birthday fields misbehave after "Show" is clicked on the family panel. Slots for children who are not registered should be blank, and the registered child's birthday should read in the Buddhist era (for example 15/06/2550). Today the empty slots do not reliably show nothing. When the next employee has no children, the previous employee's child birthdays also stay on screen. Staff can read a wrong or stale date for someone's family.

The existing test already checks that btnShow_Flok fills edtEF_F_Name_4 and sets edtEF_Birthday4 to 15 June 2007. It only compares the date value, never the text the user reads. A QDateEdit always holds some date, so an unused slot probably shows a default date rather than nothing. Reloading the panel for another employee probably writes only the children that exist, so the earlier values stay in the other slots. I need to check how the family-loading code fills and clears these editors. It should reset every slot first, then fill only the registered children. An empty slot needs some way to display blank text, perhaps a special-value or minimum-date convention, and the display needs a Buddhist-era year.

The test should pin the visible text, not just the date. After the first employee, edtEF_Birthday4 through 6 should read "15/06/2550", "", "". I then add a second employee, HQ9/00900, with no children, select them through the name search, and click show again. All three slots must be empty. This catches both the default-date display and the leftover data from the previous employee. Trimming the text allows for padding in the empty state.